When the command line has a usage error, the error handed back for a form names the offending option with its leading dashes, such as "--interval". A form names its fields without dashes, so it cannot match the error to the field it concerns. The error should give the bare option name instead.

Today ProgramRun::usageError copies commandLine_.errorOption into the UsageError unchanged. The command-line parser now uses a shared option scanner in place of getopt_long, and its table holds long names without dashes. The text it records for the option in error, though, probably keeps the dashes as written. I want the form to get the same names its fields use. Rather than change what the command line records, which the console message probably still shows with dashes, I strip a leading "--" only at the point where the error leaves for the form.

An empty errorOption, meaning the error concerns no option, passes through unchanged. A short name such as "-i" keeps its single dash, so I should check whether the scanner can report a short name here and map it to the long one if so. A test should pin down that an invalid --interval value yields "interval" as the option, and that an error about no option yields an empty string.